Two end-to-end tests of the report command each declare their own identical local struct for a refused-data case, holding the file bytes, the command arguments and the expected message. Each then repeats the same loop: write the file, run the command, and check for status 1, empty standard output, and the message on standard error. The copies can drift apart, and adding a third group of refusal cases would mean a third copy. The two tests should share a single description of a refused case and a single way of checking it, with the same assertions as today.

Right now RefusedParametersExitOne and RefusedDataExitsOneWithTheLineAndNoOutput each define a local struct Case with three strings: bytes, arguments and message. Both then loop over a const array of those. Each iteration writes the bytes to "m.txt" in the scratch folder and calls run with the arguments followed by the quoted file path. It then expects status 1, an empty result.out, and result.err containing the message. Both tests report the message on a failure and the whole err text when the find fails. The bodies are identical.

The problem is only duplication. The contract being tested is the same in both places: refused data gives status 1, nothing on standard output, and a message naming the file and the line. So the check belongs in one spot. If someone later tightens it, for example to match the whole message or to check the absence of partial output, doing it once keeps both tests consistent.

I'll lift the struct to namespace scope, next to slurp, as RefusedData, with a short comment saying what "refused" means here. I'll add a protected member expectRefused on the ReportCommandEndToEnd fixture that does exactly what the loop body does. It has to be a member, not a free function, because it needs write and run from the fixture and the scratch folder. Another option is a parameterized test over all the cases. But the parameters test also holds a success check after its loop: the n - K - 1 = 1 case that must exit 0. The cases come from two separately named tests, and merging them into a value-parameterized suite would change test names and structure. A helper keeps the existing test names and layout.

There are some details to preserve. The helper writes "m.txt" every time. The messages include the "m.txt:" prefix, so the file name must stay the same. Overwriting the same file across iterations is what happens today, so that is unchanged. The quoting of the path with single quotes stays the same. The streamed diagnostics stay as they are: c.message on the status and output expectations, and result.err on the find. Each EXPECT is non-fatal, so a failing case still lets later cases run, just as the inline loop did. The success check at the end of RefusedParametersExitOne writes m.txt itself and calls run directly. It is not a refusal, so it stays outside the helper.

Nothing else should need to change. The case arrays keep their contents and only change their element type from Case to RefusedData. Aggregate initialization with three strings still works because the struct has the same three members in the same order. One message in the data test ends in a newline and is spread over adjacent string literals. That is fine because the helper only does a substring search. The name RefusedData could clash with something else in the file or the namespace, and that is worth a quick check before settling on it.

There are no new assertions to write. The two tests themselves pin the behaviour. Afterwards every existing case should still pass with the same status, stdout and stderr expectations. It would be worth checking once that a deliberately wrong message in one case still fails and prints the captured stderr, to confirm the helper's failure output is as useful as the inline loop's was.